Putting the points of all work places into time order is slow when many work places' points interleave in time: the cost grows with the number of work places, not just with the number of points. When a work place's entries are not already in time order, the whole collection is also resorted in place, so it no longer stays grouped by work place. The order must stay exactly that of a stable sort by time stamp, then work-place number. It should cost about the same for any number of work places and any spread of time stamps, and be testable on its own.

Today `tUbMpAllCollection::Build` collects the entries work place by work place and records where each work place's run starts. If any run is out of time order, it stable-sorts `Items` itself with `compare`. Otherwise, when there are at least two runs, it merges them through a heap of the runs' next entries, ordering by `Zeit`, then `APNr`, then `APPos`, and pushes each entry into `Order`. The merge costs a log of the number of runs per entry and jumps around memory between runs, which hurts when hundreds of work places interleave. The fallback sort rewrites `Items`, so its layout depends on whether the input happened to be ordered.

I want one path that only fills `Order` and never touches `Items`, with a cost linear in the entries. A stable LSD radix sort fits. First I take the entries in list order. If `APNr` does not rise along the list, I make one pass keyed on the work-place number. Then I sort stably by time stamp, 11 bits per pass, using 2048 buckets whose write positions move forward. Stability gives the same order as a stable sort by `compare`: for equal time and number, list order wins, which matches the old `APPos` tiebreak. I store `Zeit` in `tReihe` so the passes read the compact records, not the entries. The early return stays for a single work place already in order, and `Order` stays empty only in that case, so the header comment still holds. A counter of runs replaces the vector of run starts.

Edge cases: no entries, so `order` is resized to zero and nothing else happens. Times can be negative and can span from `INT32_MIN` to `INT32_MAX`. I offset by the minimum and work on the unsigned span, and the number of passes follows from that span, so all-equal times should need none. Work-place numbers may repeat or fall along the list. I expose the ordering as a static `Zeitfolge` that returns the positions, so it can be checked without building the lists. Callers that assumed `Items` is sorted after an unordered build probably need a look.

The test should build entries with a seeded generator over several shapes: empty, single, all times equal, many equal times, many interleaved runs, runs out of order, numbers not rising, and extreme negative times. For each it should compare `Zeitfolge` against `std::stable_sort` of indices with `compare`.